When a table's text is taken into memory it owns, peak memory briefly holds the whole copy and the whole file together. The copy should grow while the file's pages are given back, so the two never both exist in full and large tables fit in less memory.

Today TableText::Own reserves a string the size of view_, advises huge pages on it, and then calls ReadyPagesMeanwhile on the back half of the buffer. That readies those pages ahead of the copy and keeps them for the whole of the scope. The copy loop then appends 4 MiB pieces and calls ReleasePages on each piece of the view once it is copied. The release is meant to keep the footprint near one copy. The early readying undoes that: the back half of the copy stays resident while most of the file's pages are still held, so the peak is well above one copy.

I will drop the readying and its scope and keep the piecewise append and release loop as it is, adding a comment on why nothing is made ready ahead. Readying a smaller window would still hold pages on both sides, so I leave it out entirely. The last piece shorter than kPiece is still handled by the std::min. A test would probably check that Own still yields text equal to the file, including sizes that are not a multiple of the piece. If the peak resident size can be measured, it should stay near one copy.